The app-group settings manager can change only one key atomically. The command queue is about to be split between the waiting list and a new list of commands in flight. Moving an entry from one to the other then takes two separate writes, and another process can interleave between them. I want several keys changed under one lock, with each value still conformed to its expected shape.

Today GudManager::modify takes a single key. It hands the store a change function whose value is first conformed with conformToShapes against expectedShapes, and it warns with lastError when the write fails. Moving a command from GUD_COMMANDARRAY into a separate in-flight list would take two modify calls. Another process could read the two lists between those calls and see the command in both or in neither. The store interface is gaining modifyValues, which covers several keys under one lock. KeyValueFile's transactLocked now takes a key list, so a list written whole still folds in its journal appends. I am adding a matching GudManager::modify overload rather than calling the store directly, so shape conforming stays in one place.

Each present value gets conformed. A value that fails to conform is dropped from the map the caller sees, the same as an absent key. Per the store's contract, any key the change leaves out of its answer is removed. The new key also needs an entry in expectedShapes as a CommandList. Tests should check that both keys change together. They should also check that an omitted key is removed and that a failed write returns false with both values left as they were.